The common dialog unit's Help type is covered only by a refusal test for missing files and by a test of how help commands map to WinHelp requests. Nothing checks that a real request reaches the help viewer with the right command, topic and file, including a file name with non-ASCII characters. Nothing checks that help is closed when the unit's window closes, or that it is not closed twice when the program already closed it. The default help file (the program's own name with the help extension) is also unchecked. These end-to-end behaviours need coverage.

Today the Help dialog type has two kinds of coverage. HelpForAMissingFileIsRefusedWithoutAMessage checks the refusal path, and CommandsMapToWinHelpRequests checks the translation from the unit's help command numbers to WinHelp commands, probably as a pure function. Neither shows that WinHelpA is actually called with those values, with the file the program set, at the moment the dialog is shown. Neither covers the lifetime rule: help the unit opened should be closed with HELP_QUIT when its window closes, and a program that already sent quit itself should not get a second one.

To observe real calls I don't want to launch a help viewer. WinHelpA looks for a window of class "MS_WINHELP" and starts the viewer only when no such window exists. If one exists, it hands the request over as WM_COPYDATA. So I create a hidden popup of that class in the test process and decode what arrives. The packed request holds a 16-bit size and command, a 32-bit data word, a reserved word, and then 16-bit offsets of the file name and extra data. I keep the command, the data and the file name, and I only accept copies whose dwData carries the marker WinHelp uses, kWinHelpData, and that are at least 16 bytes long. I considered mocking WinHelpA at the call site, but that would only repeat the mapping test. The fake window sees exactly what leaves the process.

Decoding has to stay inside the buffer. An offset of zero means no file, which is the case for HELP_HELPONHELP and HELP_QUIT. Any other offset must be below cbData, and I read the name with strnlen capped at the bytes left, so an unterminated name cannot run past the end. I use memcpy instead of casts because the fields are not guaranteed aligned. The viewer object is stored in GWLP_USERDATA during WM_NCCREATE, so messages that arrive before then fall through to DefWindowProcA. The destructor destroys the window and unregisters the class, so later tests start clean. The new code needs cstring and utility (std::exchange).

The first test sets a help file named 地址.hlp so that a non-ASCII path has to survive the ANSI call. It then walks through the commands with context 7. Command 0 should give the contents (HELP_FINDER), 1 gives HELP_CONTEXT with 7, 2 gives HELP_CONTEXTPOPUP with 7, and 3 gives HELP_FORCEFILE. With context 0, command 2 should fall back to the contents. Command 4 should give help on help with no file name.

Then comes the lifetime part. CloseWindows should produce exactly one HELP_QUIT. After reloading the window, showing help and then sending command 5 should yield the contents request followed by the program's own quit. The next CloseWindows should send nothing, and the watchdog should report no modal message boxes.

The second test covers the default file. With no file name set, the unit should use the program's path with its extension replaced by .hlp. I create that file with CREATE_NEW and register it in made_ for cleanup, so the missing-file refusal does not trigger. I then check that a single HELP_FINDER request arrives whose file is the same path. I compare through SamePath because the case or form of the path may differ. If the unit doesn't yet behave this way, the implementation may need adjusting alongside these tests.